Two benchmarks that write Latin-1 text through the raw Firebird object API each carry their own private copy of the same UTF-8 to Latin-1 conversion helper. The copies can drift apart, and any fix has to be made twice. The benchmarks should convert text through one shared conversion in the data layer, while the bytes they send to the database stay the same.

Right now the article-insert benchmark has a `raw::latin1` helper, and the other raw-API benchmark has a byte-for-byte copy of it inside its `raw` namespace. The helper passes bytes below 0x80 through unchanged. For any other lead byte it builds one Latin-1 character from the low five bits of that byte and the low six bits of the next byte, then skips ahead. It assumes two-byte sequences and does not check that `i + 1` is in bounds. That is acceptable for the benchmark data, but it is also exactly the kind of thing that should live in one place. I want both benchmarks to include "data/latin1.h" and call `db::utf8ToLatin1`. I'm keeping the call sites otherwise untouched: `raw::putVarchar` in the article benchmark and `Insert::text` in the other one.

Before deleting the local copies, I need to confirm that `db::utf8ToLatin1` has the same behaviour for the characters the benchmarks produce, such as accented article names. Otherwise the rows written by the raw path would stop matching what the access layer writes. The shared function is where a test belongs. It should check that ASCII passes through, that two-byte sequences like é map to their single Latin-1 byte, and what happens with a truncated trailing lead byte. After that, both benchmarks just need to build and produce the same inserted data as before.